When the manual is written to PDF, nothing reports where a page break splits a table row, or leaves a single table row or list item alone on a page, so bad layouts slip through unnoticed. I want these places reported, and I want a way to make a manual fail outright when any such break happens.

Right now the Manual struct carries only the title, the chapters and the picturesDir. writePdf takes the manual and an output path and returns an empty string on success or an error text. It has no channel for layout warnings, so a table row cut across two pages, or a lone row or list item stranded on a page, produces a valid PDF with no notice. I am adding an optional QStringList* pageFaults output parameter that defaults to nullptr, so existing callers compile unchanged. I am also adding a strictPages flag on Manual, defaulting to false, for manuals that must fail instead of only collecting warnings.

I keep the faults in a separate list and out of the returned error string, because a warning must not turn success into failure. The implementation still needs to find these breaks while paginating. When strictPages is set and a fault occurs, it should return a non-empty message. When pageFaults is null it must skip the writes and not crash. Tests should cover a row straddling a break, a lone row and a lone list item, a clean layout giving an empty list, and strict mode failing.